The end-to-end test sources are not consistently formatted. A few long assertions and string arguments run past the project's line width or are wrapped differently from the rest. They should be reflowed to the same style, with no change in behaviour, so that later edits produce clean diffs.

In the startup end-to-end test, the expectation on the service log passes ReadBytes(tree.serviceLog()) on one line. The expected byte string, built from the "File not found" message plus the upper-cased cfg path and "\r\n", goes on a second line. That second line runs long and does not match how the formatter would lay it out. The other end-to-end test files show the same kind of drift: long QStringLiteral arguments, concatenated byte strings and chained startsWith calls. I am reflowing all of them the way the project's formatter would. That is more reliable than adjusting each one by hand.

This is a whitespace and line-break change only. The expected bytes must stay identical, including the odd "\n\r" sequence and the trailing CR LF. Where a string literal is split across lines, adjacent literals still concatenate, so the assertions check exactly what they checked before. I also need to keep the other assertions in the test unchanged. Those are ASSERT_TRUE on run.finished, EXPECT_EQ on status 1, and the check that the settings file does not exist. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.